The pad's mixed-script clipboard test refuses to run unless the ANSI code page is single-byte. It also never checks which locale the clipboard text is tagged with. The test should run on any system whose code page lacks some of the text's characters, report the code page setup it ran under, and require that CF_LOCALE names the system's code page. CF_TEXT holds bytes in that code page, so a reader converting one form gets the other.

Today MixedScriptTextGoesToTheClipboardExactly asserts that the ANSI code page is single-byte. It then checks only CF_UNICODETEXT against kMixedScriptText and CF_TEXT against narrow(kMixedScriptText). The single-byte gate is a proxy for the real precondition, which is that the system code page cannot carry every character of the text, so only the exact Unicode form preserves it. That is why I replace the gate with lacksSomeOf(kMixedScriptText, GetACP()). It stays honest on multibyte code pages and still fails on a code page that carries the whole text, such as UTF-8. I print codePageReport() and flush stdout so the log records the conditions even if the test fails early.

The gap is CF_LOCALE. The pad's CF_TEXT bytes are narrowed in the system's code page, so its locale tag must match GetACP(), whatever keyboard is active. If the tag followed the keyboard instead, a reader that converts CF_TEXT by the locale would decode the wrong characters. The test should assert that a locale is present and that ansiCodePageOf(locale) equals GetACP(). I compare code pages rather than exact LCIDs because many locales share one code page. This matches the kSystemLocale convention in the hostile tests' expectMemory.